Right now the note file is read only when the main window loads, after all the earlier startup work is done, so a large note makes startup feel slow. I want the note read in parallel while the rest of the program starts up. It must still be the file's current content, so a note saved in between is never lost.

Today the Environment header bundles the world the program depends on: the settings, the clock, the shell, the dialogs and two flags. Form_Load calls loadNote with the editor, the path and the time, and reading the note is one of the last steps there. Environment::system() already runs before any of that, so it is the natural place to start reading ahead. It can pick the same folder through chooseNoteFolder and kick off a second-thread read. Tests build their own Environment, so the new member stays null and may be null, which keeps them deterministic. Here I declare the type forward, add the shared_ptr with a comment, and note above system() that it also starts reading the note ahead.

The risk is a stale read: another copy of the program may save the file after the read ahead finishes. So loadNote takes the read-ahead result only when the paths match and take() says the file is still the one it read. Otherwise it falls back to the ordinary load. A test should pin that down. It should also check that the document ends up on the calling thread and that a missing file yields nothing.